When replacing a file on the server fails partway, the old image can stay moved aside under a temporary name, so the original file disappears. A failed replace should put the old file back under its own name before giving up or trying the next approach.

Right now the replace step takes the command sets from ReplaceCommandSets and runs each one through PerformFollowUp with whatever time is left. If a set fails, it keeps the detail and either moves on to the next set or stops when the pacer is abandoned. Some of these sets probably rename the existing file out of the way first and then move the new upload into place. If the second move fails, nothing undoes the first one, so the server is left with neither name holding the old image. I want each attempt to carry its own restore commands next to its forward commands. After a failed attempt, I run the restore with options_.limits.connect as its limit rather than the time left, because the overall limit may be what just ran out.

I still record the detail before the restore, and I check for abandonment only after it, with a break. That way even an abandoned upload tries to bring the old file back, and the reported error stays the forward failure, not the restore's result. Attempts that never move anything aside leave restore empty and skip it. ReplaceCommandSets needs to return the new attempt type instead of bare command vectors. Tests should check three things: a failure after the move-aside sends the restore commands, an abandoned pacer still gets one restore and then stops, and an attempt with no restore sends nothing extra.